Every time the record window is rebuilt, for example after a post, a delete, an append or a jump, the dataset reads every window row from the store again, even when most of those rows are already sitting in the window's buffers. On the in-memory table the store lock is also taken once per row instead of once per operation. With larger windows this costs time for no gain. Rebuilds should reuse rows the window already holds and take the lock once per operation. The window, cursor and cursor buffer must end up exactly as they do today, and there should be a way to switch reuse off so the two behaviours can be compared.

Today the window is a plain vector of buffers, WindowCapacity + 1 of them while the dataset is open, and code indexes it directly with the row number, for example m_buffers[m_activeRow] in ActiveBuffer, writeField and runWithRetry. Each rebuild empties the window and refills it by fetching one row at a time. The in-memory table guards its store with a mutex, and each fetch takes that mutex separately, so a single operation locks and unlocks it once for every row.

I want the window to be rebuilt from buffers that already hold the wanted rows. Scrolling by one row should also stop moving buffers around. For that, the buffers become a ring. m_ringBase marks the top, and bufferAt(index) maps a logical window index to a slot. Every direct m_buffers[...] access has to go through bufferAt. Code that still rearranges the vector with std::rotate, as beginNewRow does when a new row takes the current row's place, calls straightenRing first so that logical and physical order agree.

Reuse needs a way to know which row a buffer holds and a way to read a row by its position. Comparing bookmarks is not enough, because it does not tell me where a row belongs in the new window. So I am adding RecordPosition, setRecordPosition and FetchRecordAt, with ReusesWindowRows as the switch. The defaults decline reuse, so other datasets keep reading row by row. The mem table answers from IndexPos, but only when it is not filtered, probably because a filtered table's positions do not map onto consecutive window rows. arrangeWindow builds the rows [top, top + count) into the m_arranged scratch vector. It can also take one freshly fetched buffer for a known position. The Reuse struct names the single buffer that must not be taken over, which is the row that was edited, appended or deleted. It also says that positions from shiftFrom onward move by shiftBy, because an insert or delete renumbers every row below it.

The tricky part is the final state. Reading row by row leaves the store cursor on a particular row and sets m_cursorBuffer to match. A rebuild that reuses rows has to reproduce that state exactly. In the append path, for instance, the cursor is set to the window's top, and the cursor buffer is 0 only when the rows above the new one fill capacity − 1; otherwise it is −1. A window of capacity 1 and an empty table are the edge cases to check. I am also adding m_sourcesChanged, which counts attachments and detachments, probably so that a pass over the links can notice the list changing under it.

For locking, BeginStoreAccess and EndStoreAccess bracket an operation through a scoped helper, StoreAccess, placed in OpenTable, CloseTable, beginNewRow and the other row operations. The mem table locks its mutex in them. FetchRecordAt still takes a scoped_lock of its own, so I need to check that this mutex tolerates being locked again by the thread that already holds it.

The test has to show that reuse is invisible. A subclass turns reuse off through setWindowRowReuse. Then the same random steps run on both tables, over many seeds and capacities from 1 to 8, and the snapshots are compared. Each snapshot covers row count, row number, window count and capacity, active row, cursor position and buffer, first and last flags, the first row seen by the view and by the label, and every field of every visible row.